The server still accepts request framings that another server on the path, or a lenient one, could read differently. Chunked bodies are served, whatever their chunk sizes look like. Duplicate lengths that happen to agree are accepted. How the server handles blanks before a colon, folded lines and bare CR or LF line ends, and how it bounds a request head, has not been pinned down. Every one of these framings should be refused before any of the body is read, and the connection should close. Heads past their bounds should get 414 or 431 as soon as a bound is crossed, so that no request hidden in a body is ever answered.

Today the framing of a body is settled after httplib has parsed the head, in `framingOf`. It returns `none`, `length`, `chunked` or `unreadable`. Several Content-Length values pass if all are digits and equal to the first. A single Transfer-Encoding of "chunked", compared without regard to case and trimmed, is served as chunked. Only disagreeing or non-numeric lengths, a length together with chunks, or another coding become 400. So "two equal lengths" is served, and a chunked body is handed to httplib's own chunk reader. What that reader makes of "+2c", "0x2c", " 2c" or "-2c", or of chunk data not followed by CRLF, is exactly the kind of disagreement that hides a request in a body. Refusals of a bare LF, a bare CR, a blank before the colon or a folded line depend on how httplib reads the head, and that still needs a look.

I'd rather stop reading chunks at all than harden every corner of a chunk parser I don't own. Every chunked request is refused with 411 before the body is touched, in capitals or not, however its chunks are written. The client can send a length instead. All other doubtful framings are refused with 400 at the head: repeated or listed lengths, a sign, hex, percent-encoding, a blank or tab before the colon, folded lines, lines ended by a lone CR or LF, a length with chunks, other or repeated codings, and a percent-encoded "chunked". Blanks around a length value are ordinary optional whitespace and stay served. Once the head has passed this check it carries at most one plain-digit Content-Length and no Transfer-Encoding. `framingOf` then shrinks to `hasBody`, which only asks whether the length has a non-zero digit.

The same head check should enforce bounds on the request line, on one header line, on the number of header lines and on the whole head. Past the request-line bound the reply is 414; past any other it is 431. Both must close the connection, so I'm folding the closing statuses into `closesConnection`, now including 411, 414 and 431 alongside 400, 405, 408, 413 and 5xx. The refusal should come as soon as a bound is crossed, not after the client finishes sending.

There are knock-on effects. A Range header httplib can't parse on a POST used to force a 400. Now that bodies are read whole and framing is checked up front, that POST is answered as if it had no range (200 with a FAIL status), and the body is still never answered as a request. The crowd tests probably need a look too. A head whose body has not begun should wait without a worker, and a compressed body declared small should get a 503 if it inflates past the bound of a small body.

In the bodies test, each kind gets a `refused` status that overrides everything, whatever the method and path. For refused kinds I also check that the reply says Connection: close. I'm adding /api/tavu/storemessage to the paths so a real form endpoint is covered.

For the head bounds I want cases just under, at and just over each bound: under and at are served, over gets 414 or 431. Each case carries a Content-Length and a hidden request. Since a GET's body stays unread, every reply must close the connection and give exactly one reply. A separate test sends the start of a head and then 200 header lines, and expects a 431 while the client is still sending. It also expects that refusal to be logged with path "/" and the status. As before, no log line may ever show the hidden journal request.